Numbers with one digit on each side of the point ("0.5", "1.0", "-2.5") are the most common fractions in typical JSON, but the reader's short-number fast path still spends a full floating-point division on each of them. The next value's parse waits behind that division. These should read faster, with results bit-identical to the standard conversion, including the sign of "-0.0".

In `scan_string_from`, the word-at-a-time path joins the digit before the point with those after it, counts them as `n`, and accepts `n` from 2 to 6 when the next byte is not an exponent marker. It then hands the digits and a scale of `-(n-1)` to `exact_double`. That is probably a division by a power of ten, and its latency sits on the dependency chain into the next value. For `n == 2` there are only 100 digit patterns, so I can precompute them instead. Multiplying by 0.1 is not an option because it is not correctly rounded. But `i / 10.0` is a single correctly rounded division of two exact values, so a constexpr table of those 100 results matches what the standard conversion gives, and it costs only 800 bytes. I keep the table at one fractional digit because a wider table would cost cache space for rarer inputs. Longer fractions still go through `exact_double`.

The guards stay as they are: the `n - 2 < 5` range and the `'e'` check come first, and `digits` is below 100 whenever `n == 2`. The negative case uses `-tenths[digits]`, so "-0.0" yields negative zero. Because `exact_double` reports success through a bool, I track a separate `read` flag and initialise `value`.

The test should cover every value from 0.0 to 9.9 with both signs. Each one should appear both padded with trailing spaces, so the word load reads past the number, and as the first element of an array followed by more values. Each result should be compared with `from_chars`, and its `signbit` checked.